The engine's many global installers, such as the text glyph source factory, the screen info, the dialogs and the clipboard, have no stable identity that tooling or tests can refer to. Each setter needs a fixed, named identity declared next to it, so hooks can be listed, checked and matched by name, not by loose strings scattered around.

Today each of these headers declares a bare setter, for example SetTextGlyphSourceFactory next to GetTextGlyphSourceFactory. The only way to name a hook is the function's own spelling, so anything that wants to record or look up which hooks are installed has to repeat that string by hand. I want one compile-time constant per setter, a THookId from platform/HookId.h, declared right beside the setter and carrying the setter's exact name, kTextGlyphSourceFactoryHook holding "SetTextGlyphSourceFactory". Declaring it inline constexpr in the header gives it one definition shared by every translation unit and lets callers use it in constant expressions. I avoid one central registry file, because then it could drift out of step with the headers.

Every hook header gets the include and its own constant, and the string must match the setter's name exactly, including the odd SetSettingsDialogShownHook. A test should check that each id's name equals its setter's name and that no two ids are the same.